Some print tests can hang, and one misses failures. In the test with a named pipe in the home folder, the run can stall for good if Qt's file dialog opens that pipe, because nothing ever reads it. In the dialog-options test, the recorded failures are checked after the first print only, so problems from the later prints go unreported. The queue test also has a case where the scheduler is stopped before the dialog, which is probably covered by another test. The tests should finish on their own, report every recorded failure, and not test the same case twice.

Three separate weaknesses sit in this test file. I want to fix each one without changing what the tests mean.

The first is in the test that checks dialog options and cancellation. It calls Print several times and ends with dialogs_ equal to 3. The QVERIFY2 on failures_ runs straight after the first Print, though. Anything the later prints add to failures_ is never looked at: the prints with a cancelled dialog and the Print({}) call. Adding a second check would work, but the simplest fix is to move the one check after the last print and the dialogs_ count. Then it covers every dialog the test opens, and the first print's failures are still caught. The checks that follow it, on printer_, outputFileName and Zoom_Factor, stay where they are.

The second is the test that puts home and working folders in place with entries made by make(). Some of those entries are of the kind "pipe" (the value of inHome or inWorking, not the entry's name), which I read as FIFOs. If Qt's file dialog opens that FIFO, the open blocks until the other end opens too. Nothing in the test ever does that, so the whole run stalls. I can't control whether Qt's dialog opens it. So when inHome is "pipe", I start a QProcess that runs /bin/sh, sleeps 10 seconds, then cats the pipe to /dev/null. The delay matters. If the dialog leaves the pipe alone, the reader is still asleep when the test ends and never opens it. If the dialog does open it, the dialog is unblocked after about 10 seconds instead of never. The reader has to go away with the test, so the existing qScopeGuard that restores HOME and the working folder also kills it and waits for it to finish. The path goes in as $0 to sh -c rather than being spliced into the script text, so it needs no quoting beyond the "$0" already in the script. Only the home case gets a reader. I should check whether the working-folder pipe case can block the same way; if it can, it needs the same treatment.

The third is printsThroughTheQueue. It has a "before" column that runs a shell command before Print, and a row "scheduler stopped before" that sends SIGSTOP to cupsd ahead of the dialog and expects zero dialogs. The same stopped-before case probably already has a test of its own: the comment I'm writing credits toldInTime with a silent row ahead of the dialog, which I still need to confirm against that test. Keeping a second copy here means a frozen cupsd can block a Qt call for CUPS's own long timeouts, which the test is trying to stay clear of. So I drop the row and the whole "before" column. I also drop the now unused stop/start locals and write the SIGSTOP and SIGCONT commands directly into the "meanwhile" and "after" columns of the "scheduler stopped meanwhile" row. The dialogs_ comparison becomes a plain 1, since every remaining row opens the dialog. The comment above the data function has to change with it, so it no longer promises a stopped-before case here.

Dropping the column changes the width of every QTest::newRow line, so each row loses one leading empty string. I need to be careful that failure and notice stay in the right columns, especially in "stopped, accepting" and "scheduler gone". "scheduler gone" stays last because it ends the scheduler.

What the tests should pin down after this: the options test fails on a failure recorded in any of its prints. The home-pipe test ends on its own whether or not the dialog opens the pipe, with no reader left running. Each remaining queue row opens exactly one dialog and stays within the 2 * Answer_Budget bound. The temp folder's entries are the same as before the print.